When a bay's network adapter is pulled, or goes down, the station has no way to tell anyone. The gang view and the headless front end have to guess at "No adapter" through separate setters. Each bay should report the loss of its adapter once, and its return once, carrying the bay number and the adapter's name. A failed enumeration should count as neither. After the adapter returns, the unit should be found again.

Today the tile and gang view learn that an adapter is missing only through SetAdapterPresent calls made from outside. The station itself publishes nothing about the adapter. I want the station to say it: a new event kind in the StationEventBody variant that carries the present flag and the adapter's name, published by StationHost from a core callback. StationParts needs to know its adapter's name so the host can put that name in the event. TileState then applies the event as a change in adapter presence, and the headless front end writes it out only for gang bays. A single station on every adapter keeps saying "No Device" as it always has.

The edge cases are where the rules live. An adapter that is present from the start is not news. Repeated scan ticks while it is absent must not repeat the event. A failed enumeration reveals nothing, so it must neither raise nor clear the state. The bay keeps its number throughout.

I'm adding a threaded test on the hosted station. It needs a helper that flips adapter presence and enumeration failure on the VirtualDriver before a scan tick, plus an accessor that collects these events and checks that each carries the bay number. The test checks: no event at start; after two absent ticks and a failing one, exactly one "absent" event naming eth0, with "No Device" seen; no new event from a failed enumeration while present; then a single "present" event and the unit ready again.